The scheme synthesis window "方案综合" exposes every control of its two tabs as a public member. There are 26 of them: the tab widget, both grids, the combo boxes, the buttons, and the indicator name and value fields. They carry short transliterated names like cb_fazh_gsgs or e_fabj_zbz. Nobody can tell from the header what each one is for. Other code and tests can also reach straight into the window's widgets.

I want these widgets kept internal under descriptive names. The public interface should shrink to the window's real operations. The window's behaviour, its object names and its captions must stay exactly as they are.

At present the header declares a block of widget pointers in the public section of SchemeSynthesisWindow. The block sits just after handOverIndicator and schemesInUse. It covers the combination tab (pc_fazh, sg_fazh, the cb_fazh_* combos, the b_fazh_* buttons) and the comparison tab (sg_fabj, cb_fabj_*, e_fabj_kjh, the b_fabj_* buttons, and the l_/e_fabj_zbmc and zbz label/field pairs). The names are terse abbreviations. Each pointer starts out as nullptr and is assigned in buildCombinationTab, buildComparisonTab and the constructor.

The problem is partly readability and partly encapsulation. Because the members are public, anything can poke at the widgets directly, and the names say little about their roles. FormulaSearchWindow is getting the same treatment. Its tests are switching from member access to named<T>(dialog, "objectName") lookups, which is the pattern I want here too.

I'll move the whole block under private and rename each pointer to say what it is. pc_fazh becomes synthesisTabs_. sg_fazh and sg_fabj become combinationGrid_ and comparisonGrid_. The style, gsgs and lbxs combos become the Type, Count and Display boxes for each tab. cb_fazh_qsq becomes combinationStartIssueBox_. The two width combos become columnWidthBox_ and combinedColumnWidthBox_. The four buttons per tab become Update, Settings, ToSelfSet and ToIndicator. cb_fabj_ycq and e_fabj_kjh become comparisonIssueBox_ and comparisonDrawField_. The zbmc/zbz pairs become indicatorName and indicatorValue labels and fields.

I'm not adding accessor functions per widget. That would keep the wide surface and just hide it behind getters. Tests already have the object-name lookup, and it is more robust anyway.

The object names passed to makeGrid, makeCombo and makeNonDefaultButton must stay the old strings ("sg_fazh", "cb_fazh_style", and so on). Test lookups and any saved-state or lookup code depend on them. The tab widget keeps setObjectName("pc_fazh"), and the dialog stays "f_fazh". Only the C++ identifiers change.

The .cpp needs every use renamed. That includes the constructor, both build functions, the fields array of label/combo pairs, and probably the update, fill and hand-over routines, which still need a pass. Any test or other window that touches these members directly must move to named lookups. I should also grep for uses outside the class, such as whatever code opens this window or reads the comparison fields, and check whether it relied on public access. While I'm in the header, I'll rewrap the top comment. In the test file, the include order gets sorted.

Tests should pin down that the controls are still found by their unchanged object names. They should also check that switching tabs on a visible window still triggers updateCombination or updateComparison. Finally, handOverIndicator and the combined-list hand-over should behave as before, driven only through object-name lookups and the public methods.